The GL emulation accepts light, material and texture state, but programs cannot read that state back. Calls such as glGetLightfv, glGetLightiv, glGetMaterialfv, glGetTexParameteriv and glGetTexLevelParameteriv need to return what was set: light colours, spot cutoff, material shininess, texture filter, and a texture level's width and height. Integer queries of colour values should map to the full integer range the way OpenGL specifies. A query for a light that does not exist should raise GL_INVALID_ENUM and leave the caller's buffer untouched. Legacy code relies on these queries to save and restore state.

The emulation already stores what glLightfv, glLightf, glMaterialf, glTexImage2D and glTexParameteri receive, because that state drives the vertices it produces. The matching getters are the gap. They are probably absent or do nothing useful, so a caller that asks for a light's diffuse colour or a texture's width gets back whatever was already in its own buffer. The fix is to read the existing stored state, not to add a second copy of it.

The integer forms need care. For colour parameters such as GL_DIFFUSE, OpenGL maps a float linearly so that 1.0 becomes 2147483647, the largest positive integer. So 0.5 should come back as 1073741823 and 1 as 2147483647, while scalar values like GL_SPOT_CUTOFF return as they are. A plain cast would give 0 and 1 and quietly break any code that saves and restores colours through the iv calls. I plan one conversion helper shared by the iv getters, with each parameter marked as either a colour or a scalar.

Input checking matters as much as the values. GL_LIGHT0 + 8 lies past the usual eight lights and must set GL_INVALID_ENUM without writing to the output, so the check happens before any store. glGetMaterialfv with GL_BACK must read the back-face material, not the front. glGetTexParameteriv and glGetTexLevelParameteriv must use whichever texture is bound to the target, here name 43, and give the width and height of the given level.

The tests go into the GLApiTest table as two entries. The first sets GL_LIGHT2's diffuse colour and spot cutoff plus the back shininess, then checks a float component, the integer mappings, the cutoff, the shininess, and that the out-of-range light is refused with its buffer left at 7. The second uploads a 4 by 2 RGB image to texture 43, sets GL_LINEAR as the min filter, checks the filter and both sizes, and then rebinds 0 so later cases start from a clean binding.